Today a pooled reader child can die or write something while it sits idle, and the pool still hands it the next page. Each child also keeps its standard error pipe open for as long as it lives, even after it has sent that output elsewhere. Before reusing a reader, the caller should be able to tell that it is still running and has nothing unread, and it should be able to give up the pipe early.

BoundedChild holds a socket to the child and an errors_ descriptor for its standard error. StartupErrors reads that descriptor without blocking. The destructor closes both unconditionally. Nothing answers the question "is this idle child still fine to use?" So I'm adding Silent(). It returns false if the child is abandoned_ or already has an outcome_. Otherwise it polls the socket for POLLIN with a zero timeout, retries on EINTR, and returns true only when poll reports nothing ready. A hangup or a pending read shows up as readable, so one check covers both "ended" and "spoke out of turn".

EndStartupErrors closes the pipe once the program says it runs. It sets errors_ to -1 before calling close, so a fork that happens in between leaves the new child a stray copy of the old descriptor rather than a number another thread may have just reused. Because errors_ can now be -1, the destructor must guard its close. StartupErrors already stops its loop when errors_ < 0, so afterwards it returns what it had read.

HtmlReaders should call Silent before handing out an idle reader, and call EndStartupErrors once the child is running. Tests should pin down three cases: a reader that dies while idle is replaced, one that writes while idle is replaced, and StartupErrors still returns the text it read before the pipe was closed.